Directory walking and creation fail on directories that may be searched and written but not read, such as drop boxes, because each directory must be opened for reading. Such trees should still be walked, created in and made durable, including when the fallback anchor handed in is only a path descriptor.

Today `visit` opens each child with `DIRECTORY_FLAGS`, which includes O_RDONLY, and climbs back through ".." with O_RDONLY. That needs read permission on every directory, so a drop box stops the walk. I am switching those opens to O_PATH, which needs only search permission. The cost falls on flushing. The directory descriptors may now be O_PATH, and so may whatever the callers pass as `anchor`. The `FlushBatch` contract currently requires the anchor to be opened for reading or writing, and syncfs refuses a descriptor that only names its file, failing with EBADF. The batch's own flush path probably already reopens a directory with `READ_FLAGS` to get something flushable, but a bad anchor would still make the whole-file-system fallback fail.

I could make every caller check its anchor. Instead I have the constructor ask fcntl(F_GETFL), and if the call fails or the flags show O_PATH, it treats the anchor as -1, as if none were given. The header comment changes to say that. I also add `sync_directory(dir, anchor)`, which runs a one-entry batch flushing "." in `dir`, for callers whose changed directory may be an O_PATH descriptor. Tests should walk and create inside a search-and-write-only directory, and pass an O_PATH anchor to check that it is ignored rather than leading to an EBADF.